The tree control only offers one built-in set of check images, which is painted locally. It also has no per-tree list of the clipboard formats it can offer. Users want to choose which shared check image style a tree uses. A tree that sets its own images should keep them. Each tree should also expose the clipboard formats it supports, so that copy and drag-and-drop code can ask the tree instead of guessing. This matters for matching the look of other controls and for data exchange.

Today CheckImageList returns checkImages_ when one is set. Otherwise it returns a static list that an anonymous-namespace helper builds by painting 25 faces into a strip. That list is one fixed kind, and there is no way to pick another. I plan to move the painting out to a shared images unit and ask it for a list by kind through CheckImageListOfKind. The tree gets a CheckImageKind member that defaults to 8. Lookup order will be: the tree's own images first, then the shared list of CheckImageKind, then kind 8 as a fallback. That way a kind with no shared list never yields a null pointer. I keep the own-images check first so a tree that set its images is not overridden by the kind. I am choosing this over a per-tree painted cache because the shared lists serve every tree.

For the clipboard I add a virtual TreeClass returning &BaseNodeTreeClass, so subclasses can report their own class to the format registry. I also add a ClipboardFormats accessor that creates a TClipboardFormats owned by the tree on first use, so trees that never use the clipboard pay nothing. The header needs the clipboard include. The window-host setup also starts loading tree cursors, and that unit needs the images header too. Tests should pin down three things. First, set images win over the kind. Second, an unknown kind falls back to 8. Third, ClipboardFormats returns the same object on repeated calls.